When the SQLite source fails, the messages don't say which file is at fault. A missing path and a file that isn't a database both end up as generic SQLite text. Worse, if reading stops partway through a damaged file, listing tables, counting rows or loading data still reports success with whatever rows came before the fault.

Every file problem should name the path. A missing file should read differently from an unreadable one. A read that fails midway should fail as a whole. The column listing should also report how many bytes each column's values need, so the wizard can size each store exactly instead of guessing.

Today `Open` returns SQLite's own message, and `PrepareSelect` wraps it as "Cannot open SQLite database: %s". A missing path and an unreadable file therefore look alike, and neither names the file. Every prepare failure becomes "SQLite Error: %s", whether the query is wrong or the file is not a database. The step loops in `GetTables`, `GetSQLiteColumnNames` and `GetSQLiteData` run while `sqlite3_step` returns `SQLITE_ROW`. When a step fails on a damaged page, the loop simply ends, so a partial read passes as a complete one.

For a missing file, I check `wxFileName::FileExists` before opening and give a "does not exist" message naming the path. Anything else the open rejects becomes "Cannot read SQLite database \"path\": reason". `Prepare` takes the path and an error out-parameter and sorts failures by the primary result code, masking `rc` with 0xff so extended codes still match. NOTADB, CORRUPT, IOERR, CANTOPEN, PERM and AUTH are the file's fault and get the "Cannot read" form. Anything else stays "SQLite Error: " followed by the library's message, which is right for a bad query.

I also need a stepping helper, `NextRow`, that tells the end of the result from a failure. On anything other than `SQLITE_ROW` or `SQLITE_DONE`, it fills the error using the statement's database handle. Each caller then logs the message and returns false. `GetSQLiteColumnNames` must add no names, bindings or row count if it fails. `GetSQLiteData` must return false even though rows were already appended. The caller is expected to drop those stores, which still needs a look on the wizard side. `PrepareSelect` can write straight into `failure` now that the message is complete. I'll also open the connection with `SQLITE_OPEN_NOMUTEX`, since one thread uses it for a single operation.

The sizing need comes from `ColumnBinding` gaining `nValueBytes`. The counting pass in `GetSQLiteColumnNames` already visits every row, so it can sum what each value will take. That sum only helps if it matches the load exactly. So I'll split the current `AppendValue` into `ValueToStore`, which returns the bytes a store keeps plus a known flag, and `StoredLength`, which reuses it. For text, blob and NULL classes, `StoredLength` asks only for `sqlite3_column_bytes`, plus the zero byte for a text store. Integer and float classes go through the same formatting the load uses. Both passes take the first-row storage class from a shared `FirstRowClasses`, so later rows convert the same way. While I'm here, the per-value `dynamic_cast` becomes a flag computed once per target. Text is appended straight from SQLite's buffer, which already ends in a zero byte, instead of being copied into a `std::string`.

Edge cases to check:
- A NULL in a text store whose first-row class is text, blob or NULL counts one byte, matching the empty string with its terminator.
- A zero-length blob has a null pointer and counts zero.
- A blob under a text column counts its bytes plus one.
- An unknown storage class still logs "Unknown column type encountered." and appends nothing.
- With no rows, every class is 0 and every byte count is 0.
- `GetTables` must stop at the first failing step, in either the list or the per-table check, and log once.

Tests should pin down:
- The exact "does not exist" message for a missing path.
- The "Cannot read SQLite database" form for a file that is not a database.
- A query error still carrying the "SQLite Error: " prefix.
- Each measured byte count equalling what the load then puts into that column's store.
- If a damaged fixture can be built, a mid-read corruption that makes each call return false.